When a list comes back, for example after clearing a search, the pager under it is read out twice: once as it appears, and again when its numbers settle. Screen reader users should hear the pager's numbers once, as it appears. Numbers that change while it is already visible should still be announced, but only once they settle.

Today the pager's `showing` label speaks as it is shown. Changed numbers wait for the `settling_` timer and are then told again as an alert. A bar that appears with numbers it was given just before showing therefore speaks them at show time and then repeats them after settling. In `TableCard`, `showRows_` calls `followState` first, which can switch the page to the rows before the rows and `showPager()` have run. So the pager can also appear still holding old numbers. I'll make the pager treat numbers it is already showing as told, so that only a later change waits and alerts. `TableCard` will set the rows and the pager first and call `followState` last, except when there is no value or there is a settled error. The empty state loses the pager's count, so its text becomes an alert label that speaks as it appears. This is `TableCard::emptyStateText`, used by the agent report. Other empty states probably need the same treatment.

Tests need to wait out settling without guessing a delay, so I'll expose `isSettling()` on `PagerBar`. The pager test shows a hidden bar after `setWindow(pageOf(0, 60))`. It expects exactly one `ObjectShow` on `showing`, named "Showing 1–60 of 60, Page 1 of 1". A further `setWindow` while the bar is visible must give exactly one `Alert`. The accounts screen test checks that the empty state says "No accounts yet." and that the restored pager speaks its settled numbers exactly once.